Every LED plug-in descriptor, LED_152S among them, restates the whole LED family's configuration: machine type, page routes, selection targets, title icon, input page, layer page, picture and caption sizes, misc rules, preset cards, and the tag for the unknown model. The copies make it hard to see what is actually special about each plug-in, and they invite drift when a family value changes. Each descriptor should state only where its plug-in differs from the family, and anything it leaves out should still come out as the family's value, never an empty page.

Today `Make()` for LED_152S builds a `LedPluginInfo` whose fields start mostly empty or zero and then fills every one of them. It sets `machineType` to `Led::kLedMachineType` and replaces `routes` with `Led::PageRoutes()` before appending the 152s message route. It lists the five selection targets, turns off `layerTestPatternWired`, and sets the logo icon, `subtitleDisabledIds` of {16} and no 3D badge. The input page gets nine tiles, three columns, a 220 panel, no crop and EDID for all inputs. The layer page is `LedLayerPageRules::Compact(4)`, the picture has four layers and a 132 bar, and the caption has three slots, height 128 and 16 speeds. Misc gets fold-free sections, no 3D ids, four version words and the family ARM and FPGA lines. The cards are ten, and the model tags start with {0, "LEDPanel_UNKNOWN"}. Almost all of this is the family's own configuration, and LED_256 and LED_285 repeat much of the same block.

The cause is that the rule structs' defaults describe nothing in particular. `LedInputPageRules` has zero tiles and zero panel width, `LedLayerPageRules` has zero layers, `productIcon` is empty, and `badge3D` defaults to true. A descriptor that skipped a field would get an empty or wrong page, so every plug-in copied the family block.

I am making the struct defaults the family values: nine tiles, a 220 panel, four layers, the logo icon, `subtitleDisabledIds` of {16}, and `badge3D` false. The same goes for the other entries, presumably including `machineType`, `routes` starting at the page routes, `modelTags` starting with the unknown-model tag, the picture, caption and misc values, and ten preset cards. The other option the code suggests is a shared fill helper like the `FillSharedRules` that LED_285 calls. That still leaves a descriptor that skips the call with empty pages. Putting the values in the defaults makes the family's value the starting point everywhere. With that in place, LED_152S shrinks to its name, records, the added 152s message route, product title, its own model tags, translation base, `genlockShown`, the KeepCurrent project choice and `presetCardsById`.

Some edge cases depend on how the remaining lines are written. `modelTags` becomes `+=`, so the default has to carry the 0 → "LEDPanel_UNKNOWN" entry, or the unknown tag is lost. `routes` is still extended with `<<`, so the default must already be the page routes, or this plug-in loses every non-message route. `genlockShown = true` stays explicit, which probably means the family default is off; I should confirm that. The comment there now names the genlock section of the G481 devices. The defaults for `presetCards` and `set3DIds` need a check that they come out as 10 and empty.

Other descriptors follow. LED_256 moves to `SetLayers(1)` and `+=` tags and drops the entries it no longer needs to state. LED_285's `FillSharedRules` loses its bar-width argument. The flipped defaults affect other plug-ins too. `badge3D` used to default to true and `subtitleDisabledIds` to empty, and LED_285's comment said SUBTITLE is usable for every device. Any plug-in that relied on the old defaults must now set them explicitly, and I need to check each one, including whatever `FillSharedRules` does.

A test should build each plug-in's `LedPluginInfo` from `Make()` and compare it field by field with the values the old explicit code produced. For LED_152S that covers the routes (page routes then the 152s message route), the full tag list including id 0, the input, layer, picture, caption and misc rules, and the card counts with their per-id overrides. It should also check that a bare default-constructed descriptor yields non-empty pages.